Text encoding helpers such as UTF-8 conversion, display names and case folding live under the platform layer, even though they are pure text logic with no OS dependency. Move them into a text area of their own so that model, CLI and UI code can use them without depending on platform. Behaviour must stay the same.

This test file, which checks the pair rules for overlapping ORG and TGT folders, includes "platform/text_codec.h" and calls platform::toUtf8 to build its trace labels and the expected refusal message. The codec and case-fold helpers are moving to "text/text_codec.h" and "text/case_fold.h" under the namespace text. So the include here changes, and every platform::toUtf8 becomes text::toUtf8. I am not aliasing the old namespace, because that would leave two names for the same functions. The expected strings stay exactly as they are, including the "overlap; neither may lie inside the other" wording.

Other callers follow the same pattern: displayName, isValidUtf8, fromUtf8 and foldName all move to text::. Path helpers such as asFolder stay in platform. In the pair options code, the local ASCII lowered() helper and its <cctype> include are probably better replaced by the shared text::lowerAscii. Nothing in this test's logic changes. It should still pass as it does now, which shows the move left conversion and the overlap messages untouched.